The report and contact-sheet commands each read --thumbnails and --palette themselves, and they handle output write errors differently. The contact sheet and the demo run report failed writes with little or no system reason. Both commands should accept these options with the same limits and messages. Every write failure should name the file and give the system's reason.

Right now the report command and the contact-sheet command each parse --thumbnails (1 to 1000, default 24) and --palette (gray, false or jet) with copied code. Writing differs too. The report has a private WriteText that reports create and write failures separately and keeps fwrite's errno. The contact sheet reads errno only after fclose and names the final output rather than going through UserText. DemoRun::WriteReport just says "cannot write" with no reason. I'll declare two helpers in this header next to PrepareReport. ReadPictureOptions returns null or the usage text, so each caller still calls UsageError and can pass the text through "%s". WriteWholeFile takes raw bytes, so both the HTML string and the PNG vector fit.

The helper keeps fwrite's errno when the write itself fails and uses fclose's otherwise. Its reason text comes from strerror, so whether that matches the old SystemReason wording still needs a look. Tests should check that out-of-range or non-numeric --thumbnails values and a bad --palette give identical messages in both commands. They should also check that an uncreatable output path yields "cannot create PATH: reason" and that the demo's failure now carries that message.